Programs that query the adapter identifier today get VendorId and DeviceId of zero, even on machines with a known graphics card. Many of them choose their default settings by maker and model. The identifier should report the real PCI vendor and device ids of the card behind each adapter's monitor, and zeros only when no card is known.

CGlDirect3D::GetAdapterIdentifier fills in the device name, driver version, WHQL level and a made-up DeviceIdentifier GUID, but it never sets VendorId or DeviceId. The lookup that maps a monitor to its DRM card under /sys/class/drm already exists behind GetAdapterDeviceId and the memory queries. I'd rather not parse the "PCI\VEN_…&DEV_…" string back into numbers, or duplicate the sysfs walk here. So I'm moving those declarations into a D3D9-side AdapterFacts header, alongside a new GetAdapterPciIds that returns both ids, or E_FAIL with both zero. I'll call it with GetAdapterMonitor(adapter) and ignore the HRESULT, because zero is the right answer for an unknown maker. The shell file that included the old header needs its include switched.

The test should point QUILLMERE_SYSFS_ROOT at a fake tree holding one card with vendor 0x10de and device 0x1b80. Because a machine with one card whose connectors tell nothing drives every monitor with that card, both adapters 0 and 1 should report those ids. The test should also point the root at a folder that does not exist, where the call still succeeds with zeros.